Receiving and sending a transmission in the Morse unit both start with the same five setup steps, written out twice: marking the unit busy, stopping the status blink, setting the pointer, clearing the terminal and unlighting the lamp. Keep that setup in one place so the two paths cannot drift apart.

GetTrans and SendTrans each open with the same sequence. They set busy_ to true, call Timer1->SetEnabled(false), SetPointer(true) and terminal_.Clear(), and show kUnlit. After that they diverge. GetTrans redraws and bumps TransNumber. SendTrans colours Label2[0] with kSendingLine and pumps events once. Because the shared part is duplicated, any later fix to how a transmission starts, for example another flag to reset, has to be made twice, and forgetting one side would leave the two directions subtly different.

I'll move the five steps into a member, BeginTransmission, and call it first from both functions. The order of the steps and their place before each path's own work stay exactly as they are now, so behaviour does not change. It needs a declaration in the class header. Checks should confirm that after either path starts, the unit is busy, the blink timer is off, the terminal is empty and the light is unlit, as before.